The interstate consistency check reports a month as inconsistent but records nothing about why. The item shows only the group, the key and the month name. Whoever reviews it must reopen the declaration to learn whether the registered monthly value disagrees with the sum of the states, or which states failed the per-state sum or 25% tests, and by how much. Each interstate finding should carry the figures it was judged on, plus a one-line summary, the same way other rule families now record their evidence. That lets a reviewer act on the item without redoing the check.

Today `ConsisteInter` walks the months. For each one it computes the state total with `regra.somaDetalhe`, reads the registered value, and asks `regra.detalheInconsistente` whether any state row fails. When the month is examined and either the registered value differs from the total or a row fails, it appends the entry text through `AdicionaTexto`, and nothing else. `DetalheInconsistente` reads every detail row, sets a flag if the accounting value differs from the sum of its parcels or if the tax exceeds the row's limit, and returns only that boolean. The comparisons are made, but their operands are discarded.

Evidence needs a key matching the entry just appended. I build it from `regra.prefixo`, the reference, and a suffix: "VC" when the monthly value differs, "25" otherwise. This probably matches the code part of the entry text, but I still need to check that against how `codigo` is formed. When the monthly value differs, that is the finding, so the figures are the month, the registered value, the states' total and the difference (registered minus total). They go through `Decimal` for the values and `Reais` for the summary. This branch takes precedence even if rows also fail, since that is the key the entry carries.

When only the rows fail, I need the failing rows themselves. `DetalheInconsistente` has already read them. Querying again from `ConsisteInter` would be a second statement against the same data, and it would duplicate the test logic. Changing the `detalheInconsistente` callable to return the rows would ripple through every `RegraInter` definition. So I follow the pattern the TOVIR duplicate test now uses, a `thread_local` vector filled by the test and cleared at its start, and here the caller also moves it out right after the call. Moving it out immediately keeps one month's rows from leaking into the next month's finding.

For each failing row I record five figures, each labelled with the row's UF: which test failed ("soma", "25%" or "soma e 25%" when both fail), the accounting value, the sum of parcels, the tax, and the 25% limit. Any of the accounting value, the sum of parcels and the tax may be Null. A Null comparison does not fail by itself, but a row that fails one test can still carry a Null elsewhere, so a small helper writes Null as "(Nulo)" and otherwise formats the value as currency. The limit is dereferenced directly, as the existing comparison already does. The summary counts states as the number of figures divided by five, so exactly five figures per state must always be pushed. It uses the singular "estado falha" for one state and the plural otherwise.

Nothing in how the finding is decided changes. `resultado` is set under the same two conditions, and the loop still reads every row, so a Null base anywhere still fails the run. The only addition is the recording of figures. `AdicionaEvidencia`, `Decimal` and `Reais` come from the shared frame helpers.

A test should cover three cases. First, a month with a differing registered value, where the evidence has exactly month, registered, total and difference, and the summary states them in reais. Second, a month where only rows fail, where the evidence holds the month plus five figures per failing state, and the summary count switches between singular and plural. Third, a row failing both tests, labelled "soma e 25%". It should also check that a Null value appears as "(Nulo)", and that a month's evidence never includes states from an earlier month.